A few locals in the archive fuzz harness, and a matching one in a test, are declared const even though they are only returned or copied. This stops an implicit move on return and draws static-analysis noise. The harness should read cleanly and behave exactly as before.

The reader's Bytes() clamps n to what is left, builds a QByteArray over that slice, advances m_pos and returns the array. Because the local is const, the return cannot fall back to a move when copy elision does not happen. For an implicitly shared QByteArray that costs only a reference-count bump, but it is still a needless copy, and analysers probably flag it. In LLVMFuzzerTestOneInput, the fixed time of 7 December 2026, 12:00 UTC is captured by value into the SetClock lambda. The lambda returns its own captured copy, so const on the outer local gives no protection worth keeping. A test elsewhere has the same pattern with currentDateTimeUtc().

I am dropping const instead of adding suppression comments, because const is not doing any work in either place. Nothing else changes in the harness. The slice bounds and m_pos still advance the same way, and the clock still returns the same instant, so the seeds keep naming the same next entries. The only check needed is that the harness still builds and runs the existing seed inputs unchanged. One new assertion is added elsewhere: a test waits with QTRY_VERIFY until the restore list IsDescribed().